On the contacts (agenda) screen, the search box and the "Nome / Cidade / Fone / Celular" choice stay usable while a contact is being added or edited. Typing a search then reopens the data and silently throws away the contact being typed. While a contact is in insert or edit, searching should not be possible. It should come back once the contact is saved or cancelled, so no typed work is lost.

The form reruns the search whenever EdPesquisa changes, and a search reopens the agenda query. If that happens in the middle of an insert or edit, the pending record is gone. I want the form to follow the dataset state. I'll override DataSource1StateChange, call the base version first, and then enable EdPesquisa and RGLocalizar only when DataSetPrincipal() is not editing. A guard inside the search handler would also work, but the user would still see a box that looks live and seems to ignore them. Disabling the controls shows the rule plainly. The state change may fire during construction, before those widgets exist, so the two pointers have to start as nullptr and the override has to skip null ones.

In the tests, novoContato should check that after SBNovo both controls are disabled, and that after SBSalvar EdPesquisa is enabled again. sairDaObservacaoPerguntaGravar currently leaves the memo by putting focus on EdPesquisa. A disabled widget can't take focus, so that step no longer works. I'll leave the memo with Return instead, the way every other box is left, and assert that DBMemo1 loses focus. The Return handling in the form's event filter probably already covers the memo, but I need to check that. The existing expectations, the "Gravar?" prompt and the saved "nota", should stay as they are.